The main window has almost no menus today: only Exit, the project-information view and the log can be reached. Opening, saving and recent files, new project, project and global settings, programming, verify, production programming, the user guide and About all need to be reachable from a proper menu bar. Commands should be enabled or greyed out as the application's current state allows. Hovering a command should show its tip in the status bar. Files dropped on the window should open, and the project tree should react to double-clicks and expansion. Tests need a way to find a menu or command by its menu path.

Right now the window keeps a 12-byte `_abMenuState` that the worker fills in, but almost nothing reads it. The only command slots are `_SlotOnActExit`, `_SlotOnActShowProjInfo` and `_SlotOnActShowLog`. Jobs go to the worker through `_PostJob`. File dialogs run only on behalf of the worker: it stores a `SyncRequest` in `_pRequest` under `_SyncSerial` and `_pRequestLock`, and `_ShowFileDialog(bool Save)` answers that one request. This falls short as soon as a menu command on the GUI thread, such as Save As or New Project, needs a dialog of its own. The answer would land in the worker's slot.

I will build the menus in one place, `_BuildMenus`. Each command that depends on application state goes into `_aRuled` together with its MENUSTATE_RULE. When `_abMenuState` changes, that vector is walked and each action is enabled from its rule. Every menu is registered by path in `_aMenu`. This also gives tests `FindAction` and `FindMenu`, which take paths like "&Target/&Manual Programming/&Program", mnemonics included, so a test names a command the way the menu spells it.

Most commands just post one job. Commands with more to do get their own slots: save and save as, showing the files on the stamper, new project, program, program and verify, verify, production programming, both settings dialogs, user guide and About. Program, program-and-verify and verify probably share `_PostImageJob` with a verify flag. I will add `_PostCommand` next to `_PostJob`. It is probably the route for user-initiated commands, which may need a check the plain job post does not make; I need to settle that distinction before writing it.

For GUI-thread dialogs I will add a second pointer, `_pDirect`, for requests asked on the GUI thread itself. `_ShowFileDialog` then takes the `SyncRequest` explicitly, so one routine serves both the worker path and the direct path. A shared pointer guarded by the mutex would deadlock, or would clobber a pending worker request, if both arrived together.

Several smaller pieces go with this:
- **Recent files.** The lists are kept as the worker last read them in `_aRecent[2]`, for data files and projects. `_RebuildRecentMenu` refills the matching `_apRecentMenu`, and selecting an entry goes through `_SlotOnActMRUDataFile` or `_SlotOnActMRUProjFile`.
- **Hover tips.** Tips are shown in status field 0, flagged by `_HoverTip`, probably picked up in the `event` override. When the menu hides, `_SlotOnMenuHide` has to restore the real status text, or the last tip stays stuck.
- **Drag and drop.** `dragEnterEvent` and `dragMoveEvent` should accept only local file URLs. `dropEvent` should open a file as a project or a data file, probably by extension.
- **`changeEvent`.** Probably needed so palette or language changes reach the rebuilt menus.
- **Project tree.** It now carries much more: connection, interface, target settings and the per-bank loader or flash device with its sector selection. `_FitProjTree` resizes the columns after an item expands or collapses, and a double-click on an item probably opens the matching settings.

The worker side moves `_RefreshProjectInfo` to the public `TARGET_RefreshProjectInfo` so that settings changes can resend the tree. One existing test builds a `ProjectInfoBank` with a brace initialiser, and that has to switch to field assignment. The message box now records a close-button or Escape dismissal as rejected, so a New Project confirmation that is dismissed should keep the current project. My slot must honour that.

Tests should pin down the following:
- every expected path resolves through `FindAction` or `FindMenu`;
- a given `_abMenuState` enables and greys exactly the ruled actions;
- the recent menus rebuild to the worker's lists;
- a GUI-thread file dialog does not disturb a pending worker request;
- hiding a menu restores status field 0;
- dropping a project file posts the open-project job.